The texture-loading test helper builds its .bd1 bytes by hand, laying out texture names at fixed offsets and padding. This duplicates the block-file layout the project already encodes elsewhere. If the format changes, the test and the real layout can drift apart. The helper should get its test maps from the project's shared block-file encoder.

Right now loadMap in the fixture allocates TextureCount * TextureNameSize + 2 zero bytes. It memcpy's each texture name into its slot, then hands the buffer to loadBlockFile through file(name, bytes). That restates the on-disk layout: name slot size, texture count and the trailing two bytes, which are probably the block count. The sample mission code already knows how to write a block file, so I'll call sample::encodeBlockFile(textures, {}) with an empty block list and drop the hand-rolled buffer. The helper's comment loses its "written byte by byte" wording.

It needs the samples/sample_mission.h include. Once the memcpy is gone, the <cstring> include may be unused, which needs a check. I'm assuming the encoder pads names into fixed slots the same way, so short names and fewer than TextureCount names give the same bytes as before. I should check how it handles a name longer than its slot, and whether it zero-fills. The existing tests that use loadMap should still pass unchanged, and findings.ok() should still hold.